On the balance screen, when the user has not bound an Alipay account, the "常见问题" help button is disabled. That is the wrong button to lock. Someone without an account is exactly the person likely to have payment questions. What they cannot usefully open is the "收支明细" record of income and payouts, because no records exist without an account.

The wanted behaviour is:
- With no account, the records button is disabled and help stays available.
- With a bound account, both buttons are enabled.
- Both buttons show those labels and open their pages when tapped.

Today `MoneyGetViewController` disables `helpBarBtnItem` when the profile has no bound account. The unbound test asserts this, next to the "点击绑定" button text and the "您还未绑定支付宝无法提现" warning. The records entry's enabled state is not covered by any check. The controller probably only exposes it through `gotoMoneyListView`, with no accessor for its bar button, so its enabled state is not verified anywhere. The pages test also calls `gotoMoneyListView` and `helpBarBtnItemAction` directly. That skips the buttons entirely, so a wrong label or a broken connection would go unnoticed.

I want the unbound state to disable the records button and leave help enabled. To test that, I need an accessor for the records bar button alongside `helpBarBtnItem`, and the enable/disable logic in the controller moves from the help item to the records item. One alternative is to keep help disabled and add a separate check for records. I reject it: help is the one page that still makes sense without an account, while records do not.

The tests should pin down four things:
- Bound profile: both buttons are enabled.
- Unbound profile: records is disabled and help is enabled. A short comment in the test states the reason.
- Pages test: it checks that the labels read "收支明细" and "常见问题", and it clicks each button with `QTest::mouseClick` instead of calling the slots.
- The existing URL checks still hold after each click. The records page is still a `VRDWebViewController` whose `key` query item matches the digits-dot-six-digits pattern, and the help page URL is unchanged.

I should also confirm that clicking a disabled button does nothing. The phone/no-phone bind flow after the click stays as it is.